The wording of the message shown when a chat-log import fails is decided inside the main window. Any other caller would have to copy it to report a failed import, and it cannot be checked without the form. Every failure should be described the same way wherever it is reported. A load that succeeded or was cancelled should produce no message.

An import's Outcome already holds everything the message needs. It has the Request with its shownPath, the failedPath, the cancelled flag, and the result's status and errorText. So I am making a static function on LogImporter that takes only the Outcome and returns the text. For the file name I use shownPath when the user named a single file. When shownPath is empty, as for a file found in a folder import, I use failedPath in native separators. Cancelled is checked before the status, so a cancelled run with any status gets an empty string. Loaded also gives an empty string, so callers can test isEmpty(). I use a switch with no default so that a new LoadStatus gets a compiler warning.

The header needs the declaration and a comment on how the file is named. The main form's finish handler, and probably the new log-choosing code, should call this function instead of building the text themselves. Whether text already in the form can then go still needs a look. Tests should check each status. A cancelled outcome with a FileError status must give an empty string. A folder outcome must give the native-separator path, and a single-file outcome must keep shownPath unchanged.